The allocation test for the pile analyses needs to follow the kept p-y constants and the linearised head stiffness. Today it covers only the central-difference route. It also skips the step that sizes each pile's store of p-y constants, which the real load-case run now does before the piles are analysed. So it proves nothing about the path production actually takes. I want the test to match how the load cases start, and to show that the per-pile force and stiffness calls allocate nothing both with central differences and with the linearised head stiffness.

The test sets up a two-pile group and calls prepareNodeTables. It warms up once with PILEFRC and PILESTF, then counts allocations across the loop over both piles and expects zero. RUNCASES now sizes the piles' store of p-y constants with prepareSpringConstants(PILE.NPILES + 1) right after prepareNodeTables. A test that leaves that call out either runs with no store at all, so the piles compute fresh every time, or hides an allocation that the store's first use would make. Either way it no longer covers the production path. The head stiffness can also be computed by linearisation, controlled by setHeadStiffnessByLinearisation, and that path goes untested here.

I'll mirror RUNCASES exactly, calling prepareSpringConstants(PILE.NPILES + 1) after prepareNodeTables, with a comment tying the two together. That needs the lateral header. I'll then run the counted loop twice, once for each setting of setHeadStiffnessByLinearisation. Each pass resets the counter, checks status, and labels its zero-allocation expectation with the mode so a failure names it. The warm-up before the loop probably already leaves the store filled. If the linearised path allocates scratch space on its first call, its counted pass will catch it, and that is the point of the test.

The setting is global state, so I'll reset it to false at the end so later tests aren't affected. I'll keep the check that F[1] is nonzero inside each pass, so that both modes show the piles actually carried load.